Two end-to-end tests are flaky on a busy machine. The unknown-product connect test sometimes finds the simulated drive not yet in SwitchedOn, because the greeting's writes can land after the connect has finished. The frozen-drive test sends SIGSTOP and goes straight on, even though the drive may keep answering until it has really stopped. Both tests should wait for the real state rather than assume it.

In the unknown-product test the greeting ends with writes that are never confirmed, and nothing reads from the drive after them. So returning from the connect proves nothing about what the drive has applied, and checking unknown_->State() straight away races the drive. I'll poll with WaitFor up to kBoundMs until the state is kSwitchedOn. If it fails, the message should print the state as an int so a timeout shows where the drive actually got to. The zero-error-rows check stays as it is.

For the frozen case, kill(pid, SIGSTOP) only queues the signal. Until the thread that takes it gets a core, the other threads keep serving, so the download and store can still succeed and the test fails for the wrong reason. I'll call drivesim.Freeze with kBoundMs, which waits through waitpid with WUNTRACED until the whole group is reported stopped. It returns false if the process exits instead, so the assertion catches that too. The SIGTERM branch and its Wait stay unchanged.